The Wine test helpers can only launch dirlog-view.exe. Tests can't run any other Windows program under Wine, such as a copy unpacked from a release zip. They also have no way to unpack such a zip. Tests need both so they can check a packaged build the same way they check the built one.

Today runDirlogView builds an argv of the Wine binary and DIRLOG_VIEW_EXE, appends the arguments, and calls runProgram. It returns the exit status and stdout as a WineRun. Nothing in the header lets a test point Wine at another executable path. I want to pull that body out into a general function that takes the Linux path of any Windows program, and keep runDirlogView as a thin caller. That way there is one path through runProgram, with the same prefix, the debug channels off, and the same capture behaviour.

For unpacking, I'd rather reuse cmake -E tar through runProgram than add a zip library. It extracts in the working directory, so the target folder has to exist first. The helper should return false on a nonzero exit rather than throw, so each test decides how to fail. A test should check that a program unpacked from the zip runs under Wine and reports the expected output.